When saving Init.con, a profile file, ServerSettings.con, or restoring a file from history fails, the tool always says the file "is missing or write protected". That is often wrong. The write can fail because the disk is full, the folder cannot be changed, or the link target cannot be resolved, and the user then chases the wrong cause. Each failed save should give a message that matches what actually went wrong. The existing tests should pin down that a successful rewrite is reported as such.

Today `rewriteLeadingLines` and `platform::replaceExistingFile` return a plain bool. `replaceExistingFile` returns false as soon as `realpath` fails, and also when any later step of the rewrite fails. Every caller then prints the same fixed "missing or write protected" text. These callers are the music and settings windows, `writeServerSettings` and the restore dialog. The bool throws away the reason at the one place that knows it, so no caller can say anything more exact.

I want these functions to return a small result type, `platform::RewriteResult`, with `Rewritten` as the success value. One shared `common::writeFailedMessage(name, result)` then turns a failure into text. Each caller could check errno or stat the file after the fact, but the file may change between the failure and that check, and the same wording would be copied into four places. In the restore dialog, the case where the older content is no longer kept whole stays its own message, since no write is attempted there. The `ftruncate` in `reserveSpace` only undoes the zeros it added after a failed reservation. Its result is kept but not acted on, because the caller reports the failure either way.

In this test file, the rewrite case should assert equality with `Rewritten`, not just truthiness. That way, a future failure value cannot pass as true. While I'm in it, I'll replace the `with` lambda in the diff test with literal `crlf` strings. The lambda matched on a leading "\n", so it could never touch the first line, and the literal strings show the before and after contents directly.